The hemisphere-alignment test for quaternion key frames only covers quaternions of ordinary size, plus a few special values. It never checks keys whose squared lengths leave float's range: lengths so large that the fourth powers overflow, lengths near the smallest normal float, denormals, or neighbouring keys of very different sizes. The alignment must give exactly the same flip decisions as the full quaternion-product comparison at every magnitude. The test should show this so that a faster decision path cannot quietly disagree at the extremes.

AlignHemispheresDecidesAsTheQuaternionProducts fills `qs` with random quaternions, near-ties built with `nextafter`, exact opposites, and a short list of specials: zero, a NaN, an infinity, 1e-30, ±1e30 and identity. It then runs them through a slerp key list. The alignment is being reworked to take the sign of the dot product in float lanes. It gates that shortcut on L = |Q|² + |Next|² lying in [1e-15, 1e15] and on the dot product not being within a thousandth of L. Everything outside that goes to the full comparison of squared magnitudes of the sum and the difference. The current inputs barely touch the edges of that gate, so a wrong bound or an overflowing lane would probably go unnoticed.

I am adding 3000 random quaternions scaled by 10 raised to an exponent uniform in [-25, 25]. This sweeps lengths from well below to well above the gate. Because consecutive keys are neighbours, it also pairs keys of wildly different sizes. I am also extending the hand-picked list with specific cases. {3e19, 1, 0, 0} and {2e19, -1, 0, 0} have squares beyond FLT_MAX, so the full computation overflows to infinity and produces ties that the dot product knows nothing about. ±1e-19 pairs land at the smallest normal. 1e-40 and 1e-44 are denormals. {0, 1, 0, 0} followed by {0, -1e-15, 0, 0} has a tiny dot product against a length near one, which is a near-tie. Their order matters, since each is compared with the one before it.

The test should pin down that every decision equals the one the full quaternion products give, not merely the sign of the dot product.